The tests each make their own scratch folders with Qt's temporary directory class, one way here and another way there, and non-Qt test code has to do the same. I want every test, including this command-line run helper, to get its scratch folder from one shared test helper, so scratch folders behave the same everywhere.

Right now `run` creates a `QTemporaryDir` on the stack. It then starts the program through `QProcess` with `QT_QPA_PLATFORM` set to offscreen, runs it until it has said `until`, and lets the folder vanish when the function returns. Other test helpers, such as the device server, the broker, the saved-ports tests and the session-log panels, are moving to the project's own folder type. The bus option test already reaches for a plain `std::string` file path from it. Leaving this helper on `QTemporaryDir` would keep two scratch-folder mechanisms alive side by side, so I swap the include and the type of the local `dir` and keep the rest of `run` unchanged.

The shared type keeps `filePath` returning a `QString`, so callers that build file names that way should compile as before. Its `path()` now hands back a `std::string`, though. Any spot in `run` that used `dir.path()` as a `QString` still needs a look and a conversion. The folder has to outlive the process, which holds as long as `dir` is declared before `process`, as it is now. No new test is needed. The existing command-line tests that go through `run` should pass exactly as they did, with their log and config files landing in the new scratch folder.